In the address picker, tapping the locate button on the "located city" row can fail, for example when no position is available. Today the user probably gets no feedback at all: the failure seems to be only logged, the row keeps its old city, and nothing on screen says that anything happened. When the user has explicitly asked to be located and it does not work, the app should say so with a short on-screen message. The stored city and the formatted address should stay as they were. The picker tests should check this.

The located-row test already opens the picker a second time, reads the stored "武汉市" from the locate cell's address button, and taps the locate button. In that environment the locate attempt probably fails. The test then settles and checks that the button title and the bean's formatted address ("湖北省 武汉市") are unchanged. That covers the data side of a failure but not what the user is told. As far as I can tell, the cell's failure path only logs, so a user who taps "locate" and gets nothing can't tell a failure from a slow response.

I want the failure to surface through the app's existing transient message mechanism, tk::MessageOverlay, rather than through an alert. A failed locate is a minor, recoverable event, and a modal alert would get in the way of picking a city by hand, which is the obvious next step. The overlay is already shared UI that the test can query through tk::MessageOverlay::shared()->text(). That makes the behaviour easy to assert without poking into the cell's internals.

I also don't want the test to repeat the Chinese wording of the message. If the string lives only inside the cell, a copy edit would break the test for no good reason. So TNAddressLocateCell exposes the text through a static locateFailedMessage(), and the failure path and the test both use it. On the cell side, the change is to show that message when a locate the user asked for fails. The existing log line can stay. The result should still be that the button title and stored address are untouched. Whether a silent automatic locate on opening should also raise the message needs a look. The test's wording, "asked for and failed", suggests it should only follow an explicit tap.

For the test itself there are two ordering concerns. First, the overlay is shared and may still hold text from an earlier step or test, so I call tk::MessageOverlay::dismiss() just before tapping. Otherwise a stale message could satisfy the check, or hide the fact that no new one appeared. Second, the failure is probably reported asynchronously, so I wait with TARN_WAIT_UNTIL until the overlay text equals the failure message. Only then do I settle and repeat the existing checks that the title is still "武汉市" and the bean still reads "湖北省 武汉市". Together these checks cover the behaviour: a visible message on failure, and no damage to the stored choice. The MessageOverlay header has to be included in this test file.

Other test files in the same batch are being reflowed to the project's line-length limit. This one has several over-long lines: the repeated reading in the reformer test, the stray-entry reformData call with its nested QVariantMap and QVariantList, two qobject_cast lines for the province and city cells, and the header label lookup in the screenshot test. I break these with the assignment on a continuation line, and put spaces inside the brace initialisers, to match the formatter. None of this changes behaviour. It just keeps the file consistent so the functional change isn't buried in later formatting noise.

What the test should pin down, then: after an explicit tap that fails, the overlay shows exactly the cell's failure text; the located city and formatted address are unchanged; and the check can't pass because of a message left over from earlier.